The UTF-8 run text can only take bytes it owns, read fully into memory. We want it to run directly over a file mapped into memory, whose holder can let go of the pages a run has already passed.

That requires three things. Acceptance must read the bytes once, front to back, and report how far it has got at regular intervals. It must never go back behind a reported point. Position conversion must stay cheap wherever it lands and must not reread the whole text.

Validation and positions must stay exactly as they are now, including at every block and piece boundary.

Today `Accept` takes a `unique_ptr<char[]>` and owns the bytes. It skips a byte order mark, then runs `memchr` over the rest to find the first NUL. It then checks the visible length against `INT_MAX`. Only after that does it walk the text again to validate it, taking sixteen ASCII bytes at a time under SSE2 or eight bytes through a 64-bit word, and counting UTF-16 units as it goes. Far position conversions are handled in two stages. The first `kDirectCounts` of them count directly from either end of the text. After that, `BuildBlocks` builds `blocks_`, the UTF-16 position of every 64th byte, by reading the whole text on demand.

None of that works over mapped pages that are released behind a run. The `memchr` pass and the validation pass each read the whole text, so the text is read twice. A far conversion may read from the end backwards. The block table is built late, after a run may already have let go of the front. The reads are simply not monotone, so a holder could never safely drop anything.

My plan is to fold everything into one forward pass. A `PlainAscii` helper skips runs of bytes in 1 … 0x7F, treating NUL as non-plain so the terminator is found during validation and not in a separate scan. It steps 16 bytes at a time, and during long plain stretches 64 at a time. The exact rules apply only at the byte where a plain run stops.

While walking, `Accept` records the UTF-16 position of every `kMark` (4096th) byte. That costs 4 bytes per 4 KiB. It also calls `IRunTextRelease::Passed` about every `every` bytes, with positions counted from the start of the buffer, the mark included.

I prefer this to keeping the on-demand 64-byte table. That table would mean rereading the text after pages are gone. A coarse table filled for free is enough: from the nearest mark, a conversion reads at most 2 KiB, or 4 KiB going from a UTF-16 position to its byte. The end position is known without counting. Storage becomes a `text_` pointer, plus an owned buffer when there is one, and a new `AcceptUnowned` shares the same path. A `Refuse` helper empties the text on failure.

Edge cases need care. A 4096-byte mark can fall inside a multi-byte character, so a mark must record the position correctly there. The byte order mark shifts where the text begins. The text ends at the first NUL, even within a block. Overlong two- and three-byte forms, surrogates, four-byte characters, stray continuation bytes and truncated sequences at the very end must all still be refused. Each of these can land at any offset relative to the 16- and 64-byte steps.

Outside this file, `DecodeBytes` also takes the release pointer. It stops at a NUL within a chunk and reports after each whole chunk, so the decoding path can release pages too. The header comments need rewriting. Callers that map files probably need a look, to pass the holder through.

The tests pin this down in three ways. First, a plain reference decoder, one character at a time, is compared against both the owned and unowned forms. Every kind of special sequence is placed at offsets 0–40 and 4080–4100, with and without a byte order mark, followed by tails of 0, 5 and 40 bytes. Size, unit count, `Units`, and the UTF-16 result are all checked, and many cases must be both taken and refused.

Second, texts spanning several 4096-byte pieces, whose first piece ends inside a character or right after one, are queried in shuffled order. `Units` and `ByteOf` are checked against a byte table, and `RowColumnAt` is compared at a few positions.

Third, an mmap-backed text is set up in which every told prefix is made `PROT_NONE` with `mprotect`, so any read behind a reported point crashes. The test also checks that the gaps between reports are at least `every`, except the last, and always under twice `every`.